The shared sampler header exposes AVX2 internals that most callers never use: the summed-area-table box-average and corner-prefetch routines. The crop sampler struct is also declared inline among the general samplers. The header should present only what its users need, with the AVX2-specific pieces kept out of the public surface. Ordinary callers should not carry these declarations, and the header should be easier to read.

Today this header declares TableBoxAverageAvx2 with its long contract: 16.16 edges, minusOneIsZero, the alpha and colour divisors, at least two pixels and at most a 4096-pixel band each way. It also declares PrefetchTableCornersAvx2 behind __SSE2__, which drags __m128i into every includer. Both are used only by the AVX2 code path. So I am taking them out of this header. Probably they go into a header private to the AVX2 translation unit, which the other header now names as area_sampler_avx2.cpp. There they can also carry a target("avx2") attribute, as BilinearSampleInsideAvx2 now does on x86_64. The alternative is to keep them public and guard each one separately, but that leaves internals visible for no benefit.

The documented contract has to move with the declarations unchanged. Every caller that uses them needs to include the new place, which I still have to check. Tests should confirm that the table path still matches SumBoxSpans to the bit and still refuses boxes outside the stated limits, leaving `out` untouched. The build should still pass on non-x86 targets and without SSE2.